Tests that start the application from cleared settings behave like a first launch, so the automatic update check can begin in the middle of a test. While it runs, the application is busy: undo, the Trash and export wait for it. Tests need a first-launch state in which that check does not start, so they behave predictably.

Today the tests call Settings().clear() in their init or open helpers, or in the test itself, which leaves no record of a last update check. A freshly constructed AppDelegate probably treats that as "check now". The check then runs at an arbitrary point in the test and blocks undo, the Trash and export. I want one helper in TestSupport that clears the settings and then stamps setLastUpdateCheck with the current time as a double of seconds since the epoch. That way today's check already counts as done. A single shared helper is better than adding the stamp at each call site, because the reason needs explaining only once and new tests pick it up naturally. The header therefore needs QDateTime and platform/Settings.h.

Every test that called Settings().clear() switches to the helper. That includes the culling test, which has to include TestSupport.h first. Settings written after the clear, such as setThumbBucket, still follow it and keep working. Before relying on the stamp, I should confirm that the update logic compares its stored time against "today" in a way that a stamp of now satisfies. A test could pin this down by launching with fresh settings and asserting that no update check is in progress, so undo works at once.